Every note carrying a slur or tie mark makes the accidental tracking scan every possible slur number, even though a note usually has one or two. The open-tie lookup in `sounding_alter` and the per-number tie bookkeeping in `track_alter` should visit only the numbers actually present on the note, with exactly the same results as today: same tie found, same ties opened and closed.

Today both loops run `v` over every slur number up to `MeasureAccidentals::kSlurNumbers` and test `stops >> v & 1` (and `starts >> v & 1`) for each one. In `sounding_alter` I can walk the set bits of `stops` with `std::countr_zero`, clearing the lowest bit each time. That visits numbers in ascending order, so the first matching open tie is the same one as before. Number 0 still maps to `memory.tie` and higher numbers to `memory.chord_ties[v]`. The old loop stopped at `kSlurNumbers`, and the new one indexes by whatever bits are set, so I still need to check that `slur_values` never returns bits at or above that bound. I expect it doesn't.

In `track_alter` I would split the combined loop into one pass over the stops and one over the starts. Both passes mask off bit 0 with `~1u`, matching the old start at `v = 1`. Splitting changes the order: before, each number was stopped then started in turn, and now all stops come before all starts. Different numbers touch different entries, and for one number the start still comes after its stop, so a note that both stops and restarts a number leaves it open as before. This needs `<bit>`. Tests should cover ties on several numbers in one chord, a stop and start of the same number on one note, and number 0 going through `memory.tie`.